If undo is triggered while a mouse button is still held during a chord-and-note drag onto the variant window, the period gets rebuilt under the drag. The variant window should then close without writing anything into the motives, and both motives should stay empty.

Right now the TSGIBaseUMInterface destructor is defaulted. When undo rebuilds the period and the views while a press is in progress, the interface is destroyed with pressed_ still set. The connection in changed_ is left in place, and the variant window stays open with its view holding models. A later release or change notification could then reach a window whose motive no longer exists. I don't want to reuse closeVariants(), because its comment says the motive keeps what was shown, and that is adoption.

The plan: in the destructor, when pressed_ is set, disconnect changed_ and tell the variant window to abandon. I'll give TWMelvane an abandon() method that closes the view and hides without putting anything into the models. Its body currently matches closeVariants(), so I still need to check what close() does to the models. When nothing is pressed, the destructor stays a no-op. The test should press on the second canvas and move onto note cell 0, then trigger undo. It then checks that the window is hidden, the view is not open, and both motives are empty.